The driver's transport read is abandoned whenever any command arrives on the queue. Some commands can be carried out while the read is still pending, so cancelling the read for them throws away work and adds latency. The driver should abandon the read only for commands it must not overlap, or when the command queue ends.

Today `read_until_command` takes a fresh token, calls `commands_.arm_watch(token)`, and returns nothing if a command is already waiting. The watch fires on any queued command or on the end of the queue. It defers to the strand and, if the read armed with that token is still pending, cancels the read through the driver's slot. That is too eager: a command that can safely run alongside the read still kills it.

I plan to have `serve` handle commands that can overlap the read on the spot. If it carries out every waiting command, it arms the watch again with the same token and leaves the read running. Cancellation then happens only when an overlap-forbidden command is present or the queue ends. Token matching stays as it is, so a late wake-up still cancels nothing once the read has completed.

The comments on `Wake` and `read_until_command` need updating to describe this. I still need to check `serve` and the command types to see which commands count as overlap-safe.

Tests should cover three cases. First, an overlap-safe command arriving mid-read leaves the read running and its result is delivered. Second, a non-overlapping command still cancels the read. Third, a mix of the two still cancels the read. The end of the queue should also still cancel.